The screenshot tool draws the window with a MIDI file loaded, a track chosen and its event list shown. It has no way to show the piano roll or the playhead, so we cannot get a picture of how the window looks during playback. It should take an optional playhead tick. When one is given, the picture should show the piano roll as well, with the playhead at that tick and the played row of the event list marked and in view. Without the tick, it should behave as it does now.

Today the tool needs exactly three arguments: the file, the track and the output PNG. It sizes the window to 1000 by 720, loads the file, clicks Command1, selects the first row of ListView1, waits, and grabs the window. The recording media service stands in for the device and answers commands from its Replies table. Nothing sets playback state, and the piano roll is never opened. That is why the tool cannot draw playback.

I'll accept a fourth argument as the tick and update the usage text and the header comment to match. With the tick, the window gets more height, 900, to make room for the roll, and I call ShowPianoRoll(true). I wait briefly so the list takes its new height before anything scrolls it. Otherwise the scroll would be computed against the old geometry.

I don't want to start a real play. Instead I put the tick string into media.Replies under "Status REDevid1 position". The PlayedTick query then reads the device's answer as the place played. I set session().player.Playing to true so the window believes something is playing, and call FollowPlayback. Letting the window find its own place this way is better than setting the playhead directly, because the picture then shows exactly what the follow logic does. After that I select the row just after listModel().MarkedRow() and scroll to the row after it, so the played row and its neighbours are visible. That needs the event list model header, so I include it.

The edge cases are a tick with nothing marked and a marked row near the end. MarkedRow's return type needs checking. The cast to int and the +1 suggest it is unsigned, so I should confirm that "nothing marked" comes out sensibly. I should also confirm that scrolling past the last row is harmless. Running the tool with and without a tick should give the old picture unchanged in the second case.